When no --fps is given, a joined video takes its frame rate from the first clip, whatever that rate is. A time-lapse clip shot at one frame every ten minutes, or a damaged file that claims a millionth of a frame a second, turns the whole video into a handful of frames, so the inputs that follow barely appear or don't appear at all. A first clip whose rate --fps itself would refuse should not set the video's rate. The video should fall back to the usual 30 frames a second, and a note should say why.

Right now the Join constructor picks the rate in three steps. If options.rate is set, it uses that. If not, and the first clip reports a Rate(), it copies that rate over without checking it. If neither applies, it uses kPicturesRate, which is 30/1. A clip at 1/600 fps therefore makes the entire timeline run at 1/600. The next clip's second or so of footage then comes out as almost no frames. The rate --fps accepts is a range of 1 to 240, so a rate from a clip should be held to that same range. Otherwise a file can give the video a rate the user could not have typed.

I'll add a constant for the 240 upper bound and accept the clip's rate only when it is at least 1 and at most 240. I'll do the comparison in integers after widening to uint64_t: num >= den, and num <= 240 * den. That avoids floating-point rounding at the edges, and the multiplication can't overflow in 64 bits. When the rate is out of range, the video keeps 30 fps and I build a note. The note names the clip by its quoted path, gives the rate printed with %.6g, states the 1 to 240 range, says the video is 30 frames a second, and points the user to --fps. Adding the note means including <cstdio> for snprintf. I'd rather clamp to 30 than to the nearest bound. Stretching a time-lapse to 1 fps would still hide the other clips, and 30 is already the default for pictures.

The note goes into the notes list after the per-source notes. All of those notes are then put at the front of timeline.notes, ahead of whatever is already there. The test should join a 1/600 ffv1 clip with a 25 fps clip and check three things. The plan's rate should be 30/1. The first note should contain "runs at 0.00166667 frames a second, outside 1 to 240: the video is 30". The second segment should have 30 frames, which confirms the next clip actually shows.